The board has no undo. A mistyped test number, a wrong Clear All or Keep All, or an unwanted New or Open cannot be taken back, so the player has to retype or reload. Undo and redo are wanted for every change to the board, covering both keys and commands. They should work from anywhere in the window with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and also from the cells' right-click menu.

Today the main window header exposes the menu actions and openPuzzle, and it has a private setMode, but it has no notion of the board as a value. An undo history needs to snapshot the whole board before and after a change and put it back later, and that includes whether we are in entry or play mode. So I'll give the window readBoard and showBoard. readBoard fills a BoardValue from the cells and takes the mode from Button1's enabled state. showBoard puts the cells back, setting only what differs so that untouched cells raise no accessibility noise, and then calls setMode. A BoardHistory object, owned as history_, gets these two as callbacks. Its show wrapper also calls MarkBoard so the bars and squares are repainted from the restored verdict. Snapshotting values is simpler and safer than recording inverse operations for each command.

Undo and Redo become public QActions, so the cells' menu can list them next to the stack. I'll create them in a new createBoardCommands run at the end of the constructor, after the designed controls and menu exist, so it can gather every action's shortcut. That list is handed to TNewMaskEdit::setCommandKeys. Otherwise a cell's own QLineEdit undo would swallow Ctrl+Z. Each cell's press and answer signals feed the history, so one key makes one step. Tests should check that one key makes one step, that a change leaving the board the same records nothing, that undo and redo restore the mode, and that Ctrl+Z inside a cell reaches the window.